The import command keeps its own copies of two pieces of logic: a bounded, file-only reader and a check for the data file's magic number. Both duplicate what the library already knows. Share them so that the tool and the library cannot drift apart on what counts as a data file or how a file is read.

In this file, HeaderProblem checks the magic itself. It casts the header to unsigned bytes, runs GetInt32 on the first four and compares the result with kDataFileMagic. The import command checks the same thing separately: StartsAsDataFile compares byte by byte, low byte first. That is two encodings of the same fact. I'll add a public HasDataFileMagic outside the anonymous namespace and declare it next to kMaxPayloadBytes. HeaderProblem will call it, and the import command will too. Putting it outside the namespace is needed so other files can link to it.

The function must guard on size, because the import text can be shorter than four bytes. HeaderProblem has already checked kDataFileHeaderSize before it gets there, so it is safe to call. I'm assuming GetInt32 reads little-endian, which matches the removed byte loop, but I should confirm that.

ReadTextFile moves into the file utilities as ReadFileUpTo, and ReadWholeFile is rebuilt on top of it. A test should pin down three things. Short inputs are rejected. The magic is recognised whether the input is a header or text. And import still refuses a data file passed where a text belongs.